The file inventory works only through global state. It reads its settings from the shared ini, writes into the one scan file, keeps its entry, row and pause counters in globals, and its entry point always returns 1. That makes it hard to run twice, to test on a temporary tree, or to check the progress line and pauses without really sleeping. The scan should take its settings, output and logging from the caller and report its counts back. The rows it writes must not change.

Today ScanDir takes only a path. Every choice comes from the global `ini`: all files or only ELF, the checksum, the pause, and the ignored folders. It writes to the global scan file and bumps nFileCounter, nExeCounter and m_nSleepCount, which the rest of the agent probably reads afterwards. Nothing can be swapped out, so a test cannot give it a tree, collect the rows, or stop it from sleeping.

I want the scan to take everything it needs as plain arguments. That means an options struct holding the parsed values: allFiles, crc, pauseMs, the [IgnoreFolders] values in file order, the number of open directories allowed, and an optional sleep callback that falls back to a real sleep. It also takes a DocumentWriter and a Log. The counters come in and go back out as a value. The caller can then carry them across several roots instead of sharing globals.

I am not passing the ini itself, because the settings code already turns it into a settings struct. The pause keeps its rhythm: it fires only when sinceLastPause is over 10 and pauseMs is positive. OpenDirectoryBudget becomes public so the caller can fill maxOpenDirs. Its rule stays the same: a quarter of the descriptor limit, clamped between 2 and 64.

The progress line is drawn for every entry, so I format it by hand into a fixed 80-byte array and expose that function for testing. It starts with "\r", then both counters with at least eight digits, then the directory padded with spaces and cut to fit. The prefix is at least 19 bytes. Counters wider than eight digits must shrink the room left for the directory, and the line must never overflow.

Every caller of ScanDir and the globals needs a look. Tests should pin down the progress line byte for byte, including long directories and nine-digit counters. They should also check how many times the pause fires using an injected sleep, that counters carry on from the values passed in, and that rows from a real tree match what the scan wrote before.